Today a document's text can only be read in one piece, through Content. For a large document that means pulling the whole body across at once. Callers want to read the body window by window, as Word allows with Document.Range(Start, End), and to learn where each window really ended through Range.End, so that the last window stops at the document's end. Reading successive windows should cost about as much as reading the text once, not grow with every window. Positions must stay correct after the document is edited between reads.

Right now the document object answers Content with a range over the whole body, and nothing else exposes part of the body. The only positional helper is GoRight. It moves a cursor in steps of at most SAL_MAX_INT16, because the office's goRight takes a 16-bit count. When a step fails it returns silently, so no caller learns how far the cursor actually went. That was fine for placing the selection. It is not enough for a range whose End must report the real position where the text stopped.

I'll add a Range method on the document that takes optional start and end positions. Negative positions count as zero, an omitted start means the body's start, and an omitted end means its end. An end before the start is raised to the start. The result is a RangeObject that carries the end position when it is known and answers End with it, capped at the int32 maximum. With no end argument the range runs to gotoEnd and no end is known. End then gets no answer here and falls through like any other member.

The cost matters. Walking a cursor from the body's start for every window makes reading n windows quadratic. So DocumentState keeps a reading cursor and its character position. A range that starts at or after that position continues from it. A range that starts earlier resets the cursor to the start. After an explicit end, the cursor moves to the range's end. Any change to the text makes the cached position stale, so setString on the selection, file insertion and picture insertion all drop it first.

GoRight has to return the count it actually moved. When a step fails, I can't tell where the cursor stopped. Walking one character at a time from the step's start would be slow for a 32767-character step. Instead I remember the step's starting range and binary-search the reachable count, using fresh cursors created at that point. That takes about fifteen probes. The invariant holds that zero characters are always reachable and the full step is known not to be, so the result stays below the step. The existing callers (loading with pictures, and setting the selection start) pass the text along and ignore the return value.

A few edges need care. A start past the end of the text leaves readingAt below start. The window then begins at the text's end, and wanted minus readingAt still cannot underflow, because wanted is at least start. End then reports the document's end rather than the requested one. The member table, the client wrapper for Document.Range and Range.End, and the test fake all need the new members. Word's positions count characters, so a window boundary may fall inside a multi-byte UTF-8 sequence once the text is encoded. The word reader has to hold a partial character over to the next piece. The fake counts bytes on purpose to exercise this.

Tests should pin down several things. Range with both arguments omitted gives the whole text. End is held to the document's length. Consecutive windows together reproduce the full text exactly. A start earlier than the last window still returns the right text. Reading after an edit doesn't reuse a stale position. A word or a character split across windows is seen exactly once.